Baudisch telegrams carry this workstation's own IPv4 address, and the station sends its answer to that address. Today the address is taken from a look-up of the host name. On many systems that look-up returns 127.0.1.1. On a machine with several networks it can also return an address the station cannot reach, so the answers never arrive. The look-up can also block. Each telegram should instead carry the address this workstation has towards that particular station. Finding it should never block or depend on name resolution. The address should be empty when it cannot be determined.

Right now `localAddressHex()` calls `gethostname`, then `getaddrinfo` for AF_INET, and takes the first result. `TGatewayLink` stores this as `m_ownAddress`, a parameterless `std::function<QString()>`, and `sendeStringBaudisch` uses it for every telegram whatever the destination is. One host can have different addresses on different links, so a single answer is wrong by design. The hostname path also does a name look-up that can stall, and it often yields 127.0.1.1, which no station can answer to.

The question that actually needs answering is which local address the kernel would use to reach this destination. A UDP socket that I `connect` to the destination and then query with `getsockname` gives exactly that. It sends nothing and does no DNS. I considered enumerating interfaces and matching subnets, but that re-implements routing badly: gateways and default routes would need handling. So `localAddressHex` will take the destination and the Baudisch port, and the override will take the destination as well. The constructor's default lambda will pass `m_ports.baudisch`. The existing tests that install overrides need to switch to the one-argument lambda form.

For edge cases, a destination that `inet_pton` rejects must give an empty address. A failing socket, connect or getsockname must also give empty. If getsockname reports INADDR_ANY, I treat that as unknown too. The socket is opened with SOCK_CLOEXEC and always closed. An empty address still produces a valid telegram, with the sequence coming right after "BSREM".

The test needs a second network next to loopback without touching the real host. I'll use a per-thread network namespace helper that adds 10.231.7.1/24 on lo, and skip the test when namespaces are unavailable. With sequence 0x29, three sends in turn pin the behaviour down. 10.231.7.20 must start "BSREM0AE707012A". 127.0.0.5 must give "BSREM7F0000012B". "not an address" must give "BSREM2C". Each telegram must still contain the command.